The canonical test reading (Baja at 14:07:59, moderately clouded, −3 degrees, full moon) is defined privately inside the presenter test file. A new lean benchmark of the refresh cycle needs the same reading. Copying it would let the two drift apart, so the fixture should be shared by every test that needs it.

Right now the presenter test defines `fullReading()` in its anonymous namespace. It fills in the place Baja, the refresh time 14:07:59, `SkyShown{22, 1}`, a temperature of "-3" with celsius −3, the full moon phase shown, and the sun and moon rise/set strings. `fullFace()` is the widget face expected from that reading, so the two must stay paired. The benchmark I'm adding counts one `RefreshCycle::tick()` call per timer tick. That is why the cycle's lambda becomes a named member: a benchmark can count its calls. The benchmark also needs a realistic reading to hand through. Copying the builder would leave two definitions that can quietly disagree.

So I move the builder out of the test into a test-support header and pull it back in with `using nimbora::testing::fullReading`. That keeps every call site in the presenter test unchanged. `fullFace()` stays local, with a comment tying it to the shared reading. The shared version has to set exactly the same fields and values. Then the presenter tests still compare against `fullFace()` unchanged, and they pin the move down with no new assertions. The support file probably also needs registering in the test build.